When `--upload` runs where the display cannot be reached, Qt's own platform complaint goes to standard error ahead of our single line, "Connect Parvel before uploading." A script or user reading the mode's error output gets noise it cannot act on. The mode should print only its own line. Qt's chatter should appear only when the user asks for it by setting `PARVEL_DEBUG`. Separately, `--upload` should not pull in Qt Quick or QML at load time. The mode needs its upload library and libcurl, and nothing from the view stack.

Today the test for an unreachable display checks the status and the empty standard output, but only that standard error ends with "\nConnect Parvel before uploading.\n". It accepts whatever Qt prints first, and its comment says so: Qt reports first. The loader test already pins that `--json` maps no Qt and that `--import-connection` maps neither Qt GUI nor libcurl. It says nothing about `--upload`, so the upload mode could keep dragging in the whole Qt Quick stack without anyone noticing.

I want the upload mode's error output to be exactly its own line when `PARVEL_DEBUG` is unset. I'll pin that with a full `Outcome` comparison: status 1, empty standard output, and standard error equal to the one line. Filtering or trimming in the test would hide the noise rather than require that it be gone, so I'm not doing that. The quieting itself probably belongs where Qt's message handler is installed for the mode, so that is the next place to look. To prove Qt's messages are only muted and not lost, a second run with `PARVEL_DEBUG=1` in `m_extraEnvironment` must produce more than one line. Then the environment gets cleared so later runs are unaffected. The preview test elsewhere gets the same treatment: its error must be exactly the one "Preview rendering failed: " line.

For loading, I'll add an `--upload` run to `loadsOnlyWhatItUses` under `LD_DEBUG=libs`. It should report `libparvel-upload.so` and libcurl, and neither `libQt6Qml` nor `libQt6Quick`. That probably relies on the Quick-based modes moving into their own shared library, so it needs checking. The upload goes to `good.json`, which is fine: the point is what gets mapped, not whether the upload succeeds. The comment above the test should also mention the upload mode.